A session recording is about to write two files that belong together, a video and an animation. Today a timestamped name is chosen for one extension at a time. The pair can therefore end up under different numbers when one of them is already taken. Both files should get the same name, the first number in that second that is free for every one of their extensions.

Today timestampedPath builds the prefix from the local time and adds the extension. It then tries "-002", "-003" and so on until that one path does not exist. It only knows a single extension. If I call it once for mp4 and once for glb, a leftover video at the plain stamp gives the video "-002" and the animation no number at all. I want a stem-level function that takes a list of extensions and counts a number as taken if any of them exists. timestampedPath can then be that function with a one-element list plus the suffix, which keeps the old behaviour and the sort order. An empty extension still means the bare stem.

The test should pin down several cases under TZ=UTC0, each building on the last. With nothing present the result is the bare stem. A stray ".mp4" moves it to "-002". A "-002.glb" moves it to "-003". A "-003.png" is ignored because png is not in the list. The header also needs <vector>.